The desktop ring test misbehaves on some X11 desktops, such as Debian 13 with mutter 48. The captured window image may come back at depth 32 and be treated as unreadable. Looking up the program's window by its title can find the window manager's frame instead. The test should watch the real program window on these desktops too.

Today RingWatcher only reads the captured image when `reply->depth == 24` and the data length is width × height × 4. A 32-bit depth image has the same four-byte-per-pixel layout, so the length check still holds, but the depth check rejects it and no result comes out. I'll accept depth 32 as well and keep the length check, which still guards the per-pixel indexing. The length check is what protects the reads, so accepting 32 does not loosen the bounds.

`windowId()` searches visible windows by `--name kTitle` and takes the first line. A window manager that frames clients with its own window, like mutter 48's frames client, can give that frame the same title. The first match may then be the frame and not our window. Searching by the program's window class, "zembroltquorvane", avoids that, since the frame probably carries a different class. Related to this, `RingVerdict::runs` should also require `looks > 0`, so that a watch that never got a usable image is not passed as running. A test should check that a depth-32 capture is read and that a watch with no looks fails.